When an earlier install of a model package left files behind and a person then cancels a new install of that package, the result depends on timing. Cancelling a running install deletes the package's pending folder, but cancelling one that is still waiting in the queue leaves the kept files on disk. A cancel should clear what earlier installs kept, whether the install waited or ran.

Progress events are also wrong. "received" can run backwards within one install, and it does not start from the bytes already kept. A partial file longer than its real file should count for nothing when the free space is checked.

Today `cancel` handles the two cases in different ways. A waiting package is erased from `waiting_`, `current_` becomes the cancelled event, and the event is told. Nothing touches the disk. For a running install, `work()` calls `leavePending(package, run, ending)` once `installPackage` returns. That helper needs a `Run` and takes the `stopping_` state under `lock_`. A waiting install has no `Run`, so the cancel path has nothing to pass in, and the kept folder stays. I will split the helper in two. `leftBy(ending)` turns the install's ending into a `PendingModelFiles::Ending`, reading under `lock_` whether the installer is stopping. `leavePending(package, left, provedWrong)` does the deleting and logs what could not be removed. `cancel` can then call `leavePending` with `Ending::cancelled` and no proved-wrong file, since a waiting install never checked anything. It always passes `cancelled` because only a person calls `cancel`.

`cancel` will delete the files while it still holds `orderLock_`, the way a removal does. That keeps the package from being queued again while its files are being deleted. Only afterwards does it take `lock_` to set `current_` and tell the event. I could hand the deletion to the installer's thread instead, but then the "cancelled" event would come before the files are gone, or I would need a new queue entry just for that. Doing file work under `orderLock_` already has a precedent in removal, so it is acceptable. `work()` keeps calling `leavePending` only for `failed` or `cancelled` endings, using `leftBy` so that an installer being destroyed still keeps its files.

Progress is the second problem. `Run` keeps one running `done` for checked files next to `received`. When a hub answers the wrong range twice and the bytes of a file are dropped, the count probably falls back. It also ignores partial bytes kept from an earlier install until fetching touches them. I will replace `done` with a `standing` map from file name to bytes present: a checked file's full size, or a partial file's bytes so far. `stand` updates the map and sets `received` to the larger of itself and the sum. Events then never go backwards, and refetched bytes count again only once the file passes the point it had reached.

To seed that map, the install first takes stock in a new `takeStock`. It hashes each checked file again. A file that still matches goes into the run, and one that no longer matches is deleted. Each partial file's length is noted. If a checked file cannot be read, a `SystemError` is thrown, which fails the install the same way other I/O errors do.

For partial lengths I will add `PendingModelFiles::partialBytes`, which returns 0 for a partial longer than its file. `bytesPresent` will use it too. Until now that function capped the size with `std::min`, so a too-long partial counted as a whole file and the free-space check asked for too little room for a file that must be fetched from scratch. A checked file is still capped at its byte count.

Tests need to pin down four things. The first is that a cancel deletes kept files both for a running install and for one queued behind it. The hub can drop a connection after some bytes and then answer 404 to leave partials, and a helper can wait for the first ending event after a given point. The second is that a kept checked file with one byte changed is fetched again rather than trusted. The third is that "received" never falls across a dropped range. The fourth is that an oversized partial file does not count toward the space check.